When an absolutely positioned box has a fixed height and its content runs on below that height, the page's scroll height stops at the box's bottom. The rest of the content cannot be reached. Documentation themes put the whole page inside a box as tall as the window, so most of such a page is unreachable. The page should scroll to the end of the overflowing content. A box that clips should keep its own height.

In TBlock::placeAbsolute, a box that is not fixed raises state.Lowest only to BorderBox.Bottom plus any positive end margin. For a box with height:100px at top 10, the page height ends at 110 even when twenty paragraphs are drawn below it. DrawBot already records how far the box's content is drawn, so I can add it to the max, using the initializer-list form of std::max. I still need to check that DrawBot stays at the box's own bottom when overflow is hidden, since a clipping box should still end the page at 110. Fixed boxes keep the scroll restore and are left alone.

The test uses an absolute div 200 wide and 100 high at top 10, holding twenty p elements. It expects the page height to be 10 + 20 * 16. The same box with overflow:hidden should give exactly 110.